A settings or style file with a damaged or deliberately huge field makes the reader copy the whole field, whatever its size. A huge style name then holds the window up. Any field longer than the longest path a system takes should be treated as damage: the read fails, the same way a missing field does, instead of being copied.

Today FieldReader::next copies whatever lies between the quotes into out, or up to the next comma or end of line when the field is unquoted. Nothing limits the length, so a corrupt file can put a multi-megabyte string into a setting or style name. That string then travels through the rest of the program. I want one cap, max_field_chars, declared on the class at 32767, the longest path a system takes. A field over it fails like a missing one: failed_ is set and next returns false. The class comment already promises that every later read then fails too.

I am putting the check in a small helper that both the quoted and the unquoted branches call, so neither branch can skip it. The helper has to run before finish, so pos_ does not move past a field that was refused. An unclosed quote still runs to the end of the text, and that length gets capped as well. A field of exactly 32767 characters still passes, since only a longer one fails.

Tests should pin down both edges: a field of 32767 characters reads, and one of 32768 fails. They should also check that the field after a refused one fails too, in both the quoted and unquoted forms.